Typing '%', '_' or '\' into a search box acts as a wildcard, so a test-name search for something like "10%" matches the wrong rows. Two windows or workstations adding patients at the same moment can pick the same patient number. On PostgreSQL, text longer than its column's declared length is not refused, so data the SQLite build would not keep gets stored. Searches should match typed characters literally, patient numbers must never collide, and overlong text should be refused everywhere with a message naming the field.

The shared helpers here cover lookups, next-number queries and table locking. Callers build LIKE patterns by gluing text to a '%', as the invoice store does for test names, so any wildcard the user types passes straight through to the pattern. Patient numbers come from NextNumber, and nothing makes every path that adds a patient take the Patient lock before checking and choosing its number. Column lengths are declared in the schema, but on PostgreSQL they are not enforced.

For searches I want one escaping routine that puts a backslash before '\', '%' and '_'. On top of it I'll add two pattern builders, one for a match anywhere and one for a match at the start, so callers never write the escaping themselves. The rule has to be documented: every such query says LIKE ? ESCAPE '\'. The query that finds test codes needs that clause and the start-of-column builder, and other LIKE searches probably need the same review. For patients, one function that calls LockTable on Patient and then NextNumber gives every add path a single way to get a number. It only works inside the caller's open transaction, and the callers still need to be switched over to it. For lengths I'll read the declared length from the schema, matching column names without regard to case and counting only text columns. An unknown table or column gives 0, meaning no limit.

The length check throws DbError with the column name, the text's length and the limit, so a save stops before any write. Tests should cover a search for a literal '%' or '_', text exactly at its limit (accepted) and one character over (refused), and two concurrent patient adds that end with different numbers.